The codebase's formatting is inconsistent. Trailing comments are set off from code by two spaces in some places and one in others. Aligned comment columns drift. Long calls and initializer lists wrap in whatever way the author chose. We want every source and test file to match the project's automatic formatter configuration, so that running the formatter changes nothing. Then future changes will carry only real edits and no whitespace noise that hides them in review.

In this header, the sentence builder declarations (SetLogFormat, SetTimeInterval, SetDistanceInterval, SetSpeedInterval, SetNmeaPeriods, FirstMemoryRead, NextMemoryRead, LastSectorProbe) each carry a trailing comment giving the PMTK sentence they produce. Two spaces separate each group's longest line from its comment, and the comment columns were lined up by hand, except LastSectorProbe's, which sat four columns to the right of the other two memory reads. The formatter wants a single space before a trailing comment, with the comments of consecutive lines aligned to the longest line in the group. So the four interval setters and the lone SetNmeaPeriods shift left by one column, while the three memory reads are realigned to LastSectorProbe's comment, which shifts left by one column. Nothing about the declarations, their signatures or the comment text changes. This is pure whitespace, so behaviour is identical.

The same pass has to touch the other files, or the tree stays mixed. That covers struct member comments, interface method comments, test case tables and the long formatted call in SetNmeaPeriods, which gets rewrapped to the column limit. The Checksum test's case table is the awkward one: the formatter packs short initializers two to a line. I'm accepting that rather than hand-protecting the table, because fighting the tool would defeat the point. Each entry keeps its comment, though one comment now lands beside a pair of entries. No new tests are needed. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.